Copying a barcode as an enhanced or Windows metafile puts only metafile data on the clipboard, so the many programs that paste nothing but images get nothing. The copy should also carry a bitmap of the same barcode, so any program can paste it. The component tests need to keep building and passing after this, and the test about plain fields should say what actually happens (they apply at the next drawing), not only that nothing repaints.

The clipboard interface is gaining a bitmap argument beside the metafile. setEnhancedMetafile and setWindowsMetafile take an extra QImage, and the system clipboard adds it as "image/png" when it is not null. Every fake that implements the interface has to follow. The MemClipboard in this test file overrides both metafile setters with the old signatures, so it would stop compiling. I give it the new signatures and ignore the image, because these tests look only at kind, bytes and pict. The model tests have their own fake that records the PNG, and the bitmap content is checked there, not here. setBitmap and setText keep their signatures.

While I am in this file, PlainFieldsNeverRedraw only counts paints after setting Error, ShowStartStop and StartStopChar. That says nothing about when a plain field does take effect. I rename it PlainFieldsTakeEffectAtTheNextDrawing and pin the observable behaviour instead. With Match on and twelve digits set, Symbol first holds the data as typed. Setting ShowStartStop leaves Symbol and the Picture bitmap unchanged. After RepaintBarcode, Symbol is the encoder's text with the check digit, 4901234567894. This probably matters more now, because BitmapForm builds a separate raster component from the job's fields and relies on plain fields being read only when drawing. I no longer touch Error or StartStopChar in this test. I only assert Symbol and the bitmap before the repaint, so a field that silently redraws would show up as a changed bitmap.